Motion measurement over a zone is done one row at a time. Both the fast and the standard measure call a per-row kernel, then add up counts and centre sums in a loop. That gives the vectorised kernels one short stretch at a time, so narrow zones and small steps pay the per-call setup over and over, once per row. We want each zone measured as a whole block, rows included, with exactly the same counts, centres and mask bytes as today. Empty or clipped-away zones must still give zero and must not touch the buffers.

Today MeasureFast and MeasureStandard clip the zone and then loop over y from z.y0 to z.y1. For each row they compute a byte offset o, call DiffRowFast or DiffRowStandard on that row, and accumulate the result. MeasureStandard also builds sumY by multiplying each row's count by y. The kernels never see more than one row, so any per-call overhead, such as dispatch, head and tail handling, or loading the noise constant, is repeated height times per zone. That is the cost I want gone. I'll describe the zone once, with a ZoneRun holding the reference and current pointers at the zone's first pixel, an optional mask pointer, the row stride (width * bpp), the zone width and height, bpp, and the x0/y0 origin so the kernel can produce absolute sumX and sumY. DiffZoneFast and DiffZoneStandard then walk the rows internally and return a count, or a ZoneTally holding count, sumX and sumY.

I'm keeping the existing row kernels and adding zone-level entry points, instead of just hoisting the loop into a helper. The aim is for each instruction set to own the row walk, so the outer loop sits inside the dispatched code. The scaling of the fast count by (step * 3) / min(bpp, 3) and the divisor logic in MeasureStandard stay unchanged.

The edge case is the empty zone. Clipped can produce x1 <= x0 or y1 <= y0. The old loops ran zero times when y1 <= y0, and then no pointer arithmetic happened. Now I compute a single offset from z.y0 up front. An empty zone may start one row past the picture, so that offset could point past the end of the buffer. MeasureFast can return 0 right after clipping. MeasureStandard must still run its centre and state updates with a zero count, so there I use offset 0 for an empty zone and skip the kernel, giving a default ZoneTally. The kernels themselves should tolerate their inputs, but I won't depend on that for zero-size zones. Whatever else dispatches these functions, such as headers and the per-ISA implementations, needs the new entry points declared. The benchmark's moving scene should alternate two distant frames so that every frame differs from the one before.

The tests should check, for every available ISA and every bpp from 1 to 4, that a strided zone with nonzero x0 and y0 gives the same count, sumX and sumY as a naive per-pixel loop. They should also check that the mask is written only inside the zone, by leaving a sentinel value everywhere else. For the fast path, the zone result should match the sum of the per-row results across several steps. Zone widths around vector-width boundaries and a one-pixel column at the right edge are worth covering. The row-kernel tests also get more odd lengths so the tail handling inside each row is exercised.